The publishing windows, "Remote Server" and "Files", still hold on to the whole ticker movie object. They only use the document it wraps. Because of that, they and their tests need a full movie and a host that forwards editor calls just to run. They should work directly against the ticker document, so they can be built and tested with a document alone. Publishing behaviour must stay the same.

Today TwFTP keeps a QPointer<Fmovie> and hands it by reference to the TickerTarget adapter. Every call reaches through m_ticker->Document() to get to UploadFileList and RecordPublished. TForm2 works the same way. Its one real use of the movie itself is calling StartPublish when the user picks "Upload Now". So the dependency on Fmovie is mostly incidental. I'll change the constructor, the member and the adapter to take a TickerDocument, and call its methods directly. The QPointer still guards against the document going away while the window is open. The null checks in UploadFileList and RecordPublished stay as they are. The header needs its forward declaration switched, and the source needs the document header in place of the movie header.

TForm2 has to be handled differently. A document can't start a publish, so rather than keep the movie, I'll give TForm2 a std::function to run for "Upload Now". When that function is empty, nothing happens. ShowFilesWindow passes the function through. StartPublishWindows and its callers move to TickerDocument&. Any callers that pass a movie still need a look. The news editor test can then build a TickerDocument over a plain WindowlessTickerHost, and the forwarding EditorHost goes away. Tests should pin three things: the upload list and the published record go through the document, "Upload Now" calls the supplied function only once the dialog closes, and an empty function does nothing.